Each time the program starts, the printer comes up with its own default paper and orientation. This happens even when the user picked, say, Letter in landscape in a printer dialog during an earlier session. The user has to make the same choice again before every session's first printout. The program should remember the paper size and orientation accepted in a printer dialog and give them to the printer it sets up later, including at the next start. A cancelled dialog must leave the remembered choice untouched. If the stored values are damaged or implausible, the printer should keep its own paper rather than take nonsense.

Today `Stampante()` builds the shared QPrinter lazily. It uses the system default printer, or falls back to a PDF printer when there is none, and it takes whatever paper and orientation that printer reports. `MostraDialogoStampante` runs the dialog through `Dialogo()` and returns its verdict. The layout the user accepts there lives only on that in-memory printer, so it is gone at the next start. Nothing is persisted, which is the whole gap.

I plan two small pieces beside `Stampante()`. The first is a private `MemorizzaCarta`, called from `MostraDialogoStampante` only when `esito` is true. It writes the page width and height in millimetres, plus "Portrait" or "Landscape", into the settings file named by `LoadSaveFile::NomeImpostazioni` under a `SezioneStampante` section. I store the size in millimetres rather than a QPageSize id because a custom paper has no useful id. Reading it back with `QPageSize::FuzzyMatch` still recovers A4 or Letter when the size matches. I keep width and height as the page size reports them and store orientation separately, so rotation is not folded into the size. The second piece is a public `ApplicaCartaMemorizzata(QPrinter&)`, called from `Stampante()` right after a printer is created. I make it public so a test can apply it to a printer of its own without touching the shared one.

The validation needs care, because the settings file is plain text a user can edit. Both numbers must parse, and each must be finite and between 10 and 5000 mm. Anything outside that is not paper a printer could hold. The orientation must be exactly "Portrait" or "Landscape". If any of these checks fails, the function returns before touching the printer at all. That way a half-valid entry never changes only the orientation or only the size. If `NomeImpostazioni` is empty, as in contexts with no settings file, both reading and writing are skipped.

Both dialog routes need to store the choice. `ImpostaStampante` is the page-setup route, and a printout's own dialog calls `MostraDialogoStampante(true)`. Since both probably go through `MostraDialogoStampante`, hooking the save there covers them. The test should confirm that anyway.

Tests can now leak state into each other through the settings file. The clean-state listener that runs between tests has to delete the `SezioneStampante` section before it resets to the system printer. Otherwise a paper stored by one test would become the next test's default.

The test should cover several cases. With nothing stored, a fresh A4 portrait printer stays A4 portrait. A cancelled scripted dialog leaves "Orientation" empty. Accepting Letter landscape through `ImpostaStampante` sets the result to 0, and a new printer then comes out as Letter landscape. An A5 portrait choice through `MostraDialogoStampante(true)` then overrides that. A table of broken entries must each leave the new printer on A4 portrait: non-numeric, empty, negative, 1e9, nan, an unknown orientation, an empty orientation, and zero by zero. Finally the test cleans up the section it wrote.